Closing a waveform data view currently invalidates every ZEL_WfSegment pointer it handed out, so any later read of such a segment fails with a bad handle. Closed views should keep their segments readable until the view is reopened or deleted. Their display parameters should fail with "The view is not open".

Today CloseView clears open_, calls ReleaseSegments() and then runs GarbageCollect on the waveform set's container. The waveform segments go with the view segments, so callers holding a ZEL_WfSegment get ZEL_BAD_HANDLE right after a close. That is harsh for code that closes a view and then finishes reading. I won't release anything on close. Instead I walk viewSegments_ when it exists, and for every slot with a non-null Get_WfSegment_p I call Set_View_p(nullptr). A segment with no view already answers ZEL_GetWfSegmentParameterValue with "The view is not open", the same as a reader's segment, so a closed view's segments get that answer for free. Reading still works. GarbageCollect still runs, but whatever the segments hold now stays alive until the next open or the view's deletion. I should probably check that the open path releases the old segments before building new ones. I also need to check that deletion does the same.

The header comments for ZEL_CloseWfDataView and ZEL_GetWfSegmentParameterValue have to say this, including "Unimplemented" while the view is open. The test should pin three things. A segment still reports its leg point count after the close. The parameter value gives "Unimplemented" while the view is open and "The view is not open" after it closes. ZEL_GetViewSegment on a closed view is still refused.